The main window reaches straight into mutable core grids through TextGridModel. Every model change triggers a full refresh, and the view could write to data it should only display. The UI should show the core's grids read-only and repaint only what changed.

Right now TextGridModel holds a non-const TextGrid& and its constructor takes one. That lets TMainForm pass the mutable fields of MainModel, such as stringGrid26, straight into views. TextGrid also lives under core/app, while the grids are meant to sit with other shared types such as BetType. The form is moving to read grids through MainModel's state().grid(id), and that returns a const TextGrid&. A non-const model can't bind to it, so the constructor and m_grid both have to become const. The only other choice would be a const_cast, or giving back mutable access, and that undoes the point of the change. TextGrid moves to core/common, so the include has to follow it.

The model only reads from the grid in rowCount and data, as far as I can tell. Making it const should not break any member, but I'll check that nothing calls a non-const TextGrid method through grid(). The reference must still outlive the view. The state the reference points into has to stay put as long as the view exists. A test should build a TextGridModel from a const grid and check that rowCount still gives max(0, rows - 1).